A failure to record an operator event during a read should still be logged by its underlying cause, and the read should still answer normally. Errors are now tested by asking whether they are ok, not by truthiness, and this handler must follow.

Today `serve` calls `roleMgr_->LogOperatorEvent` and treats the returned `platform::Error` as a boolean. On failure it picks `err.Cause()` if that is truthy, otherwise `err`, and prints "failed to log operator event: " plus that message. Probably `Error` is losing its implicit bool conversion in favour of an explicit `ok()`, and `Result` is dropping its own. Either way, truthiness reads backwards next to `Result`, so I want every test spelled out with `ok()`. `LogOperatorEvent` already prefixes its error with the same words, so logging the cause avoids printing the prefix twice.

I keep the behaviour and only restate the tests. The failure check becomes `!err.ok()`. The choice becomes: if `err.Cause().ok()`, meaning there is no cause, log `err` itself, otherwise log the cause. An error made by `New`, with no cause, still falls back to its own message. The 200 JSON reply is written either way. A test should check three cases. A wrapped failure logs the inner message once. A failure with no cause logs its own text. A success logs nothing.